Every helper that works out a folder under the user's home (the settings folder, backend choice and preferences files, hub settings and data folders, the offline desk folder, the sign-in LaunchAgent) looks up the home folder on its own, straight from the process environment or the password database. Callers and tests cannot see or control where "home" comes from, and each helper hides the same global lookup. Make the home source an explicit input the caller passes in, while keeping each helper's results and rules for missing, empty, relative or unreadable homes exactly as they are today.

Today `settings_folder(kId)` reads the home folder itself. The tests pin its rules: a valid identifier under a good HOME gives HOME plus "/Library/Application Support/" plus the identifier. An identifier that is empty or holds spaces, underscores, slashes, "..", backslashes or non-ASCII gives nothing. A HOME that is empty, relative or not valid UTF-8 gives nothing, and so does an unset HOME. `read_stored_choice` and `store_choice` take the optional folder, so an absent folder yields no stored choice and a `NoSettingsFolder` error. Other helpers have their own fallbacks, all driven by the same hidden lookup. `desk_folder` falls back to the password database when HOME is empty or unset. `hub_data_dir` falls back to /tmp. `hub_settings_folder` falls back to the account's home. `launch_agent_path` gives nothing without a home.

The trouble is that "where is home" is global state read deep inside each function. Callers cannot pass a known home. Tests can only drive it by calling setenv and unsetenv on HOME, and nothing in a signature says a function depends on the environment at all. I want the dependency to be a parameter, so every path-building function states that it needs a home source, and the caller decides which one.

I could add a process-wide override that tests install, or keep zero-argument overloads that quietly use the system lookup. An override just moves the global somewhere else and brings back the same hidden coupling. Default overloads would let most call sites go on ignoring the dependency, which defeats the point. So I make the home source the first argument of `settings_folder`, `hub_settings_folder`, `hub_data_dir`, `desk_folder`, `load_prefs`, `save_prefs`, `launch_agent_path`, `register_at_sign_in` and `unregister_at_sign_in`. Tests get a helper that yields the ordinary system source. That source has to read HOME at the moment it is asked, not once when it is built, because several tests change HOME between calls on the same source and expect the answer to follow.

The per-function fallback rules must not move into the source. If the source decided "empty HOME means password database", `settings_folder` would stop returning nothing for an empty HOME, yet its test still expects nothing. The source reports what the system says. Each helper keeps its own policy on empty, relative, non-UTF-8 and missing homes, and its own fallback to /tmp, the account's home or the password database. `desk_folder` must still only name its folder and never create it.

Every production caller of these functions needs the new argument, and I still need to look at where each one can get its source. That probably means the app shell passes the system source down to setup, prefs saving and the sign-in registration. `store_choice` and `read_stored_choice` keep their signatures because they already take the folder.

The tests should show that nothing observable moves. In this file that means the same bad-identifier and bad-home lists giving nothing, and an unset HOME giving no folder, no stored choice and `NoSettingsFolder`. Under umask 0 the written file must hold exactly `{"version":1,"backend":"eska"}` plus a newline, with 0777 on both the settings folder and Library. A hand-written valid choice must be kept with `AlreadyChosen`, while garbage is replaced. A file standing where Library should be must give an `Io` error with a message. Only the calls change, each passing the system source, so each assertion checks that behaviour stays the same.